At start-up, qd_ip_search always asks the system firewall to admit its receive port. When the tests or the demo run it inside a network namespace, that command still changes the host's firewall. We need a command-line option, `--no-firewall`, that skips this step.

Right now main builds CSearchApp with its default constructor. Start-up then probably always runs the firewall step, which on one platform is a netsh command that opens UDP 8089. A network namespace isolates the interfaces but not the firewall tool, so a test run changes the host's rules. I want the caller to decide this at the entry point. I won't add an environment check deeper in the dialog code. CSearchApp will take a qdipc::SearchDlgConfig, and a null openFirewall will mean "skip the step".

I'll read the flag from QCoreApplication::arguments() after QApplication is built, dropping the program name, and match it exactly. This needs a CSearchApp constructor that accepts the config. I also need to confirm that the dialog code really treats a null openFirewall as a no-op rather than calling it. The firewall command helpers change their signature in the same work, so their callers need a look too. A test should show that with `--no-firewall` no firewall command runs, and that without it the default still does.